The execute path of RegexMatcher is spread over two public overloads and four private helpers that each do a piece of the same job: clearing earlier state, building the configured regex, choosing the ASCII or UTF-16 subject form, and keeping the outcome. The two overloads and the two execute helpers repeat the branching and the resets in slightly different orders, so a future edit to one path can silently leave the other behind. I want a single straight-line execute path with the same observable behaviour: same flags, budget, subject handling and empty answers after a failed execute.

Right now ExecutePattern taking a const Text& checks IsAsciiOnly on the view and calls either ExecuteAscii with a copied byte string or ExecuteUnits with SubjectUnits built from the Text. The Text&& overload takes the bytes and makes the same choice. ExecuteUnits and ExecuteAscii each reset regex_ and matches_ plus whichever subject pointer they do not fill, call Prepared to build a ScriptRegExp with ignore-case, multiline, global, budget_ and the pattern units, store their subject, execute, and hand off to Keep. Keep stores matches_ and only keeps regex_ if matches_ is non-null. That is four private members, all declared in the header, for one sequence of steps, and the resets are duplicated with a different pointer left out in each copy.

I plan to fold everything into the Text&& overload. It resets all four members up front (regex_, matches_, subject_, asciiSubject_), takes the bytes, and stores them either as asciiSubject_ or converted through SubjectUnits as subject_. Then it builds the regex inline and sets matches_ from ExecuteAscii or Execute depending on which subject pointer is set. The "failed execute answers with empty values" rule stays as it is: regex_ is only assigned when matches_ is non-null. The const Text& overload simply copies the Text and delegates. I could have gone the other way and kept a shared helper taking a ready subject, but the helpers exist only to serve these two entry points, and delegating by copy is the least code. The cost is that a non-ASCII const& subject now has its bytes copied before conversion, where the old path converted straight from the Text; the ASCII path already copied bytes, so it costs nothing extra there. That trade seems fine, though I should probably check that callers on hot paths prefer the rvalue overload.

The header loses the declarations of Prepared, ExecuteUnits, ExecuteAscii and Keep. Nothing outside the class should reference them since they are private, but I still need to grep for any friend or test that does. The behaviour I must not change: resetting both subject pointers on every run, so that a previous run's ASCII subject cannot linger when the new subject is UTF-16 or the other way round, and not keeping regex_ after a failed execute.

Tests should call both overloads with an ASCII subject and with a non-ASCII one and compare the results. They should run an ASCII match followed by a non-ASCII one on the same matcher, and the reverse, to confirm that spans and text come from the current subject. They should check that the case, multiline and global flags still take effect, and that an execute that fails, for example by running past the budget, returns false and leaves every query, the pattern included, empty.